When a model run uses tracers and wells in the top aquifer layer draw more than the soil above some cells can give, a run split into two parts does not go on exactly like the whole run. The top layer owes water, and the tracer that goes with that water, in those cells. The deficit water is already written and read at a restart, but the owed tracer is not, so the continued run loses it. The owed tracer should be saved with the layers' concentrations and read back, so that split runs with tracers and over-pumping wells match the whole run exactly.

Today the restart tests only cover over-pumping wells without tracers. The existing test edits the control file inline. It raises the standard grid count from 29 to 30, gives `gw_boundary_fix_q_1` a default of -2e-6 and adds a `gw_hand_back_deficit` grid with writecode 3. For the continued run it flips that grid's readcode to 1. The run then checks that the continued output matches. For tracers, `ExpectRestartIsExact` checks one file per sub-model state for each of "chl" and "rad": snow, canopy, silting, surface routing, the soil stack and both aquifer layers. Nothing checks the tracer the top layer owes.

The aquifer now keeps that owed tracer as a grid per tracer. It covers the deficit and also the hand-back a column still has to give beyond the water it holds. It is state: without it, a continued run would rebuild the layer's tracer from its concentration times the columns' water and get a different mass in the owing cells. So the grid is registered next to the layer concentrations, gets its own entry in the grid table, and is written and read with them. Its files should be named like the layers', as "chl1grou_owed.asc" and "rad1grou_owed.asc". The test list of tracer states gains "1grou_owed". That also means the file must be absent when tracers are off, because the loop expects `continued.contains(name)` to equal `runs.tracers`.

For the new test I want the well setup without copying the edit pairs, so I lift them into a helper, `WellsThatOutrunTheSoil`. It takes a `Runs`, the number of standard grids before the deficit grid is added, and a rate defaulting to "-2e-6". It appends the same edits to `more` and `more_read` and returns the runs. Passing the grid count in matters because the tracer configuration has a different count. The new case uses 31 where the old one uses 29, and I'll confirm that number against the tracer example's control file. A fixed string replacement would just fail to match there.

The old test stays at 2e-6 m/s on three processes of two threads. Tracers may not put many cells in debt at that rate at the split. So the tracer case uses -1e-5, which should leave the top layer owing water in many cells when the run splits. That makes it a real check of the owed tracer and not a trivial zero grid. Three processes of two threads also cover strip edges, because the owed grid lives on each process's own rows.

Edge cases: with no soil columns the owed grid is never taken, so the grid table must reserve one more entry only with soil columns, and older configurations keep their numbering. The comment above the helper should describe what the standard grid count means. The comment for the old test should keep its rate and its process and thread layout.

The restart test should pin down that the owed-tracer files are written for both tracers exactly when tracers run. It should also pin down that reading them back together with the deficit grid makes the split run identical to the whole one. The unit tests that balance tracer mass cover the bookkeeping itself, including two sub-steps and a well that stops, so this test stays about restart exactness.